The skin slider misbehaves when a caller passes it unusual but legal settings. A negative edge size is used as given, so building the ruler copies from outside the ruler image. A very wide range such as -2,000,000,000 to 2,000,000,000 runs into 32-bit integer overflow when it is set up. Resizing a picture in place through Image() does not lay the slider out again the way SetImage does. The slider should treat a negative edge as no edge, map and step a range this wide from end to end, and re-lay itself out whenever any of its pictures changes.

Right now SetEdgeSize takes its argument as given and measures it against the ruler image's length. A negative value therefore becomes a negative end, and the ruler is built by copying past the image's edge. SetRange tests FMaxValue < FMinValue + FIncrement in 32-bit arithmetic, so that sum can wrap when the values sit near the ends of the int range. The four picture bitmaps are owned by FImages, but only SetImage calls ImageChanged. A caller who takes Image(siHThumb) and calls SetSize on it changes the bitmap and leaves the thumb bounds stale.

For the edge, I clamp the value to zero when it is set. A negative edge then behaves exactly like EdgeSize 0, and EdgeSize() reads back 0, so no caller sees the bad value. For the range, I widen the comparison to int64. I keep FIncrement's own type and only make the test exact. For the pictures, I hook each bitmap's OnChange to ImageChanged in the constructor, rather than asking callers to call something after editing. That covers in-place edits and SetImage alike, so SetImage no longer needs its own ImageChanged call. I still need to confirm that whatever SetImage does to the bitmap fires OnChange, otherwise SetImage would lose its relayout. The destructor must clear those handlers so a late change cannot call into a dying slider. Probably LoadBuiltInImage runs before the hook so construction does not lay out twice, and AdjustElements follows anyway.

The wide range also tests ValueToOffset and OffsetToValue across a span of about 4e9. I need to check that those conversions and the keyboard stepping do not overflow. The test pins exact numbers: the thumb at 6 + 64 for value 0 on a travel of 129, offset 135 for the maximum, both ends mapping back exactly, End reaching 2,000,000,000, and Left stepping to 1,999,999,990.

The test is one table-driven case with a fresh slider per row, each saved to a contact sheet. A negative edge must give EdgeSize() 0 and ruler pixels identical to a slider set to edge 0; the pixel compare comes from the stored-skin testing header. The wide range must map and step as described. A thumb picture resized in place to 40 by 30 must give thumb bounds of 6, 6, 26, 36.